TdmPrice::gen_id still builds its own "SELECT gen_id(...) FROM RDB$DATABASE" query through a free helper, while the workspace code already has a shared way to get the next generator value. The two paths should become one, so generator keys come from a single place and behave the same everywhere.

Right now TdmPrice::gen_id checks the connection and then calls the free ::gen_id helper with its dedicated m_genQuery statement. That helper builds the gen_id select itself and refuses names that are not plain identifiers. The workspace already offers zws::fNextGenValue in uRecordMerge.h for the same job, so there are two ways to fetch a key. I want TdmPrice to use the shared one on its transaction m_tr, and I mean to drop the free helper from the SQL-function header. There I leave a note that points readers to fNextGenValue.

The contract of TdmPrice::gen_id stays the same: 0 and *error when not connected. When fNextGenValue fails it also returns 0, with the error passed through. I rely on fNextGenValue to reject names that are not identifiers, and that should be confirmed. I update the header comment to say the value is drawn in taTemp. Any other callers of ::gen_id, and m_genQuery if nothing else uses it, still need a look. A test should pin down three cases: a valid generator gives increasing values, a bad name gives 0 with an error, and a disconnected instance gives 0 with "Not connected".